The test sources and UI code no longer match the formatter's output. Some lines go past the column limit, and others are wrapped where they would fit on one line. The formatter check should pass again and the wrapping should be consistent, with no change in behaviour.

In this main window test, the loop that types "G+k" into each "编辑框k" line edit of the PlanManagerWindow does it with one QTest::keyClicks call that runs just past the column width. Other files are out of step in the same way. Some lines are too long, such as the program.start calls and some QVERIFY2 lines. Others, like the AskFileToSave calls, are broken by hand where the formatter would pack them differently. The cause is probably code edited without running the formatter, and CI may enforce it. I'm not sure about that.

The fix is to apply the formatter's wrapping. Here that means putting the second argument on its own line, aligned under the first. I won't rename anything or pull out a helper variable, because the aim is to change layout only. The string literals, object names and argument order must stay identical. No new test is needed. The existing test still has to find all five line edits and close the manager window exactly as before.